The Browse dialog can only be built with the whole control panel behind it. It reaches into the panel for the session, the preferences, the drive list and the screen's twips-per-pixel, and it stores the clicked file in the shared app state. That makes the dialog hard to test on its own and hard to reuse without a panel.

The dialog should depend only on what it actually needs. Opening a Quick ini file, a video, an audio file or subtitles should go straight through the player session. The user should see no change in what Browse does.

Today Browsefrm takes a Panelfrm& and keeps it as panel_. From there it reads panel_.session, panel_.prefs, panel_.drives and panel_.app for twipsPerPixelX and twipsPerPixelY. filList_Click writes the chosen path into panel_.app.selectedFile, and cmdOpen_Click reads it back. cmdOpen_Click also calls panel_.openVideo, panel_.openAudio and panel_.loadSkin. So the dialog's source files need Panelfrm and AppState, and no test can create the dialog without a full panel.

I'll replace the panel with a small BrowseContext that holds the session, the preferences, the drives and the two twips values. The constructor becomes Browsefrm(ctx, parent), and the parent stays a plain QWidget. The selected file becomes the dialog's own member, selectedFile_. Because the dialog is only hidden, never destroyed, that member still lasts between uses for the whole run.

Video and audio now go to session.openMovie and session.openSound. I need to check that the panel's openVideo and openAudio added nothing the session doesn't do. The OpenedFile helper is also losing its bringForward, which suggests the window raising moves elsewhere. A skin is panel-only work, so rather than keep a panel reference I'll emit skinChosen(file) and let whoever creates the dialog connect it to loadSkin. I also need to look at whether anything else still reads app.selectedFile and move it to selectedFile().

A test should build the dialog with a real session, preferences and drives, but no panel. It should pick a file and check that selectedFile() holds the directory plus file name, with no doubled slash when dirPath ends in "/". It should check that OPEN in Skin mode emits skinChosen with that path, and that an empty selection opens nothing.